The uninstaller tests repeat the same "does any line of this log contain this text" check in more than one place. One copy is tied to a single product's log, and another is spelled out inline against the temporary logs. That makes the assertions noisy and harder to read, and a new check over a different set of lines has to copy the lambda again. I want a single way to ask whether a set of log lines mentions a piece of text, usable for any log source. The long uninstall registry path call should also read more clearly. Test behaviour must stay exactly the same.

Right now `LogNames` takes a product, fetches `kappa::ProductLog` for it itself, and runs `std::any_of` with a `find` against the given text. It only works for product logs. In `StoppedInsideTheUninstaller`, the same search is written out inline against `TemporaryLogs()`: a local `logs` vector, an `any_of`, and a lambda comparing `find` with `npos`. That copy exists only because `LogNames` hard-codes where its lines come from. The logic is identical; only the source differs.

I want the helper to take the lines, not the product. It becomes a plain predicate over `Lines` and a text, and each caller passes whatever log it has. The emptied-product test then calls it with `kappa::ProductLog(*removed)` and the stopped-uninstaller test with `TemporaryLogs()`. I could instead add a second product-free overload and keep `LogNames`, but then there are two names for one check. Passing the lines in is simpler, and it matches how `EntriesOf` already returns `Lines` for callers to inspect. I'll call it `Has` and give it a one-line comment, because the short name alone doesn't say it does a substring match on any line.

One subtlety: in the stopped-uninstaller loop, the failure message used to print the same `logs` vector that was searched. If I call `TemporaryLogs()` once in the condition and again in the streamed message, the message comes from a second read. That read happens only when the expectation fails. I should check that `TemporaryLogs` only reads files and has no side effects such as clearing them. If it does something destructive, I'd keep a local variable instead. Assuming it only reads, the message shows the same content. The loop still runs twice per stop, the exit code is still expected to be 3, and the asserted text is still `stops[i].said`.

Separately, the `RegDeleteKeyA` call wraps awkwardly across two lines. Pulling the uninstall key path into a local `entry` array makes the assertion fit on one line, without changing the key or the expected `ERROR_SUCCESS`. None of this changes what the tests check: the emptied-product case still expects the "install record lists the product KAPPA_FAX" line exactly when `shape.takenOut` is false. The tests passing as before is the verification. Any other callers of `LogNames` elsewhere in the file still need a look and must move to the new form.